The start-up tests that launch the client as a daemon can leave that daemon running when they fail. If an assertion fails before the daemon is stopped, or the daemon ignores SIGTERM and the wait times out, the test returns and a background process lingers. It can hold the pid file, the log or other shared state and break later tests or later runs. Any daemon a test starts should be gone when that test ends, whether it passes or fails.

In DaemonWritesPidFileThatSigtermRemoves and DaemonKeepsRelativePathsOfItsFiles, each test reads the daemon's pid from the pid file, sends SIGTERM and polls waitpid with WNOHANG through waitFor. Nothing stops the daemon on the failure paths. In the first test an ASSERT after the pid is known, or a timed-out wait, returns early and leaves the process alive. The second test uses EXPECT for the wait, so it goes on to chdir("/") with the daemon possibly still running. Either way a stray daemon can disturb the tests that follow.

I want an RAII guard built right after the pid is parsed. Its destructor sends SIGKILL and reaps the process unless the daemon has already been reaped. The guard also owns the waitpid poll through a reap method that records success, so the exit status the tests check still comes from the normal SIGTERM path. The destructor has to know about a successful reap. Otherwise it might kill a pid that has already been reaped, and that pid could have been reused. Adding cleanup at every exit point by hand would be fragile, because gtest's ASSERT returns from the function, so a destructor is the dependable hook. If kill fails, for example because the process is gone, the destructor skips waitpid and does not block.

The waitpid calls only work if the test process is the daemon's parent. The existing code already relies on that, and so does the guard. Nothing else needs to change. The passing-path checks stay the same: a clean exit with status 0 and the pid file removed in the first test, and the wait in the second. The guard only matters on failure, when it ensures no daemon outlives its test.